When a file sent to the player needs converting to MP3 and the result is larger than the target memory's free room, the conversion runs to the end and only then gets refused. Such files should fail before the conversion work is done, and the failure should name the memory's free room.

In `put`, I already copy the memory's table to collect the names the player holds. The conversion is then given `choice.settings` unchanged, so the only size bound is `maxOutputBytes`, the player's largest file. A file that fits that bound but not the free room is converted in full and then rejected by the player. The table I copy holds `free`, so I take a copy of the settings, set `roomBytes` from `table->free` inside that same scope, and pass the copy to `addConversions`. This leaves `choice.settings` alone for anything else that reads it.

The converter uses the lower of the two bounds, both for the predicted size and for the running output check. It names the free room in its message only when the room is the lower bound. The queue model does the same when `freeBytes` is known. When the room is unknown, `roomBytes` keeps its default, equal to `kMaxOutputBytes`, so nothing changes. Tests should cover a prediction that is past the room, and a source declaring a wrong length that grows past the room while staying below the largest file.